When a fresh response replaces a cached entry that was the last one read, the cache currently deletes that entry's file on the calling thread. On a busy disk the deletion can block for hundreds of milliseconds and stall the caller. The cache should still stop serving the stale entry from memory, but without touching the cache folder on the calling thread. File replacement or removal should happen only on the writing thread.

Right now, when writeLater sees that the URL being written equals m_lastRead, it calls forgetRead. forgetRead calls QNetworkDiskCache::remove on that URL. The reason is that Qt's disk cache keeps the last entry it read in memory and would keep serving it, so removal was the way to make it let go. The cost is that remove deletes the file synchronously on the caller's thread, which is exactly where a slow disk hurts.

Qt's cache also drops the entry it keeps once it reads another file. Passing QProcess::nullDevice() to fileMetaData makes it "read" a file that holds no entry, so it releases the cached one and the folder is never touched. The writing thread already replaces or removes the real file in turn. So forgetRead should only clear m_lastRead and then read the null device, and the comment in writeLater about removing early needs rewording. I'll include QProcess. I still need to confirm that fileMetaData on the null device returns empty metadata quietly on every platform. A test should hold writes, overwrite the last-read URL, and check two things: that data() no longer returns the old body, and that the old file still exists until the writer runs.